The standard terrain set's tile bitmaps are never made. The per-paint hook that should build them does nothing, so the first session start never leads to terrain pictures. They should be built once per program run, on the paint after they are asked for, with the "One moment..." window up while that happens.

In this file BuildDueTilePictures(GameShell&, Surface&) is an empty stub, like the other shell hooks around it. The paint path calls it before drawing the screen, so a request for the standard set ("d2.b3") made at session start never turns into built bitmaps. I want the stub to forward to b3::BuildDueTilePictures(shell) in the graphics tile-pictures module. That function keeps a requested flag and a built flag on the shared StandardTilePictures, so the stub stays a plain forward and does not grow its own state. The Surface argument goes unused because the build step puts up its own "One moment..." window. For that reason I keep the hook's signature as it is rather than change every caller. I also add the include of game/graphics/tile_pictures.h.

A test should check three things. Paints before any request leave the set unbuilt. The first paint after RequestStandardTilePictures builds it exactly once. Later paints do not rebuild it. Whether the session-start code already calls the request function still needs a look.